The request JSON reader checks `analysis_options.max_analysis_minutes` against its own hardcoded 10–30 range and error text. This can drift from the window-length limits that the rest of the analysis configuration enforces. Requests should accept exactly the same range as those limits. The error message should state that range.

Today `read_analysis_request_json` rejects `max_analysis_minutes` below 10 or above 30 using literal numbers. It returns a fixed message saying "between 10 and 30". If the shared window-length rule changes, this check and its message silently disagree with it. I want the check to go through one predicate, `window_minutes_allowed`, and the message to come from `window_minutes_bounds_text`. Then the bound lives in one place. Both helpers probably sit next to the other window config validation, and I still need to confirm that their range matches 10–30 today. A test should then show that 10 and 30 are still accepted and that 9 and 31 are rejected with the message built from the shared text.

While here, I'm dropping the explicit `step_seconds = 60`. The request sets `window_minutes` to nullopt, so it is analysed as a single chunk and a step size means nothing there. I'll note that in a comment. Before relying on this, I need to check that nothing downstream reads `step_seconds` when `window_minutes` is empty. Otherwise its default value would start to matter.